Today the "Cheque Report" window opens maximised, and neither report viewer window, "Cheque Report" nor "Print Voucher", can be closed from the viewer or with the keyboard. Each window should open inside the available screen area, not covering panels or running off small screens, at a size where its page can be read. The whole page width should show, and a Close button and Esc should close the window.

Right now ReportWindow builds each viewer window from a name, title, twips size and viewer name, and frmReport::showReport opens its window maximised. The header comment still says so. Maximising hides the panel along the bottom of the screen, and besides paging the viewer has only Print and Save as PDF, so there is no obvious way out. The existing test checks for Qt::WindowMaximized, and that check has to go. I am not keeping a fixed twips size either: a window should get the viewer's readable page size, clipped to the available area of the screen. The placement logic probably belongs in the WindowPlace helper the tests use, and it needs a test hook for a fake screen. The preview uses FitToWidth so the page width still fits when the window is narrow.

For closing, I add a keyPressEvent override on ReportWindow that handles Esc. The viewer gets a Close button that calls window()->close(). Esc pressed inside the preview has to reach the window, so I still need to check how that key propagates. Tests should check that the window is not maximised and sits inside the available area, that the zoom is FitToWidth with a factor of at least 0.8, and that both Esc and Close hide the window. They should also cover a small 800x570 area.